When a name server stays silent, an HTTPS fetch already gives up at its time-out, but the program still cannot exit: the name lookup keeps running somewhere that program shutdown waits for, so quitting hangs for as long as the lookup does. Exiting should be prompt no matter what the lookup is doing. The fetch should also fall back to the host's other addresses when one refuses the connection. The certificate must still be checked against the host name. A lookup that finds no address should fail cleanly as a network error.

Today `start` builds a `QSslSocket` and hands the host name straight to `connectToHostEncrypted`. Qt resolves the name itself, through its lookup machinery on a thread pool, and the end of the program waits for that pool. The `silence_` timer bounds how long the exchange waits, so `finish` is reached and the local loop quits. The lookup thread does not stop, though. With a name server that never answers, the fetch fails on time but the process then sits at exit. Retiring the socket cannot cancel a lookup that is already blocked in the resolver.

The only way out is to resolve the name myself on a thread that nobody joins. I plan a small lookup holder that starts a detached `std::thread` calling a blocking resolver in the platform layer, `platform::look_up_host`, which returns address strings. The thread posts its answer to `receiver_` with a queued `invokeMethod`, so the callback runs on the exchange's thread. A shared block holds a mutex, the receiver pointer and the callback. Dropping clears both under the lock, so the thread posts nothing after a drop. The posted lambda also checks the callback on the receiver's thread, so an answer already in the queue finds it empty and does nothing. The callback itself calls `lookup_.reset()`, which destroys the holder and drops it. So the lambda must take the callback out with `std::exchange` before calling it. Otherwise the lambda would clear a `std::function` while that function is still running. A detached thread may outlive the program, which is acceptable since it touches only its own shared block.

With the addresses in hand, I connect by address and pass the URL's host as the peer verify name. The certificate is then still checked against the name and not the IP. Since I now hold the whole list, `connect_next` takes one address at a time. `failed` moves on to the next address only when the error is not a TLS one, the socket never reached the connected state, no request has gone out, and addresses remain. A TLS failure or a broken exchange after sending must not be retried elsewhere, because that could repeat a request or hide a certificate problem. A new `sent_` flag is set on `encrypted` just before writing, and it is cleared when following a redirect.

For edge cases: a host that is already a literal address skips the lookup entirely, which `QHostAddress(host).isNull()` tells me. I should check that an IPv6 literal comes back from `url.host` in a form `QHostAddress` accepts. An empty result ends as a network failure, "the host name has no address". The lookup runs inside the window `silence_` already covers, so a silent server still times out. `finish` must drop any pending lookup so that no late answer restarts a finished exchange. `connect_next` retires the previous socket before making a new one.

Elsewhere, the platform header and its implementation for each target need to exist. The build must link the threading library, and I should check that the resolver call is really blocking and has no shared state of its own. I should also check that `lookup_` is destroyed before `receiver_`, or at least that dropping it in the destructor comes before the receiver goes away.

Tests should cover a resolver that never returns. The fetch should report a network failure at the time-out, and the process should exit promptly afterwards. Another case is a host with several addresses where the first refuses, and the second should then serve the request. A TLS failure on the first address must not fall through to the next. A certificate valid for the name should pass even though the connection is made by address. Literal IPs should work without any lookup. A name with no addresses should give the expected message.